When a source WAV's data chunk claims more bytes than the file holds, the tool quietly reads the audio to the file's end. The user gets no sign that the source is truncated. The survey should warn about it and give both the length the chunk claims and the length actually read.

Today the chunk walk sets to_end when body_bytes is kSizeToEnd (and not sized by ds64), or when body_bytes exceeds file_bytes - body_at. In both cases data_bytes becomes the remainder of the file. AudioSpan keeps only data_start and data_bytes, so once the walk returns, the claimed size is lost. That is why nothing downstream can report it. I'll add a declared_bytes field to AudioSpan, and a matching declared_samples field to SourceFormat, both defaulting to -1. The walk sets the field only when the size is a real number that runs past the file, not when it is the to-end marker, because that marker is a legitimate request to read to the end and not a truncated file. ReadSourceFormat converts the claimed bytes to whole samples using the same divisor it uses for source_samples.

The survey then warns once per distinct path. It should skip the warning when the sample rate isn't positive, since the seconds form divides by it. A test should cover three cases: a truncated file gets the warning with both lengths, a to-end-marker file gets none, and a file that fits exactly gets none.